The property test for the classic cutting optimiser only exercises one run configuration on boards. It checks that every ordered piece is placed exactly once, inside the usable board, without overlap. It never looks at the reported offcuts, and it never covers other cut directions, homogeneous mode, remnant-area settings, disabled clustering, or bar materials. A placement or offcut bug in those paths would go unnoticed. The test coverage should be extended so those configurations and bars are held to the same rules. Offcuts must also stay inside the board and never overlap a placed block.

Today `checkResult` parses the result lines. For each plan it computes the usable length and width from the header minus the trims, and builds a box for every part block from its position, counts, orientation and kerf. It checks that each box lies inside the usable area and does not overlap the others, and it tallies placed pieces per order row against what was ordered. That is all it does. `plan.offcuts` is never inspected, so a wrong free rectangle would pass. The one existing property test drives `OptimiseOneMaterial` with default settings on a "SPAN" board only.

I want to widen the net in two ways. First, the checker should verify offcuts. Each one must end within the usable length and width, and it must be disjoint from every block already collected for that plan. I can reuse the `boxes` list, because it is fully built by the time the parts loop ends. The disjointness test is the usual separating-axis condition on half-open intervals. Boxes that only touch at an edge count as apart, which matches how the block boxes are compared.

Second, bars need handling, because they have no meaningful width. For a bar header the usable width should be taken as 1, and so should each block's transverse extent. Otherwise the width arithmetic on a zero-width part, or on a trimmed header width, would produce nonsense bounds. The same goes for offcut width when `isBar()` holds. I'm assuming the header exposes `isBar()` and the parsed offcut carries x, y, length and width. I need to confirm that against the parser. I treat bars this way rather than skipping the geometric checks for them. Collapsing the width to 1 keeps the length-axis overlap and bounds checks meaningful while making the y-axis checks trivially consistent.

Then I add a new test. It loops over four modes, combining `preferHorizontalCut`, `homogeneousModeChosen`, `withRemnantAreaPercent` and `cluster`. Each mode gets a generated order with a distinct seed, and the board's last flag alternates between "J" and "N" by mode parity. I set remnant minimums of 3000 by 2000; the 3000 minimum length exceeds the 2800 length of the 2800 by 2070 board, though the 2000 minimum width is below its 2070 width. I expect that keeps remnant logic from producing reusable stock, though that is an inference. I also set `precision[8].countdown` to 1 so the search stays short. A fixed clock keeps the runs deterministic. Each result must be `ok` and pass `checkResult` with a mode label, so failures point at the configuration.

For bars, I add a "ROHR" bar of 6000 with the given parameters. I feed it 120 generated rows with tripled quantities and width "0", run with defaults, and check the result the same way. Tripling the quantities pushes many pieces onto each bar. That makes overlap and offcut placement actually contend.

The tests should pin down several things. Every ordered quantity must be placed exactly once in every mode and on bars. No block may leave the usable area. Every offcut must sit inside the board and clear of all blocks. Only the test file changes; helpers like `bar`, `board`, `addPart` and `benchorders::generate` should already exist, but I should check that `bar` has the signature I'm calling.